`withoutComment` damages a line whose last word ends in an escaped blank. For example, `expect log a\  # c` comes back as `expect log a\`: the escaped space is trimmed away, and what is left ends in a bare backslash, which the splitter treats as an error. I want the comment and the blanks around it removed, while the last word stays whole, including any escaped blank at its end.

Today `split` reports `end` as the index where the loop stops. That is either where the comment begins or the size of the line. `withoutComment` cuts the line there and then strips blanks from both ends of what remains. That trailing strip is the bug. It cannot tell a blank that separates words from one that is escaped into the last word, so `a\ ` loses its space. Trimming by character class is the wrong tool. `split` already knows where each word ends, so I'll make it report that position instead. I'll track a `wordEnd`. While inside a word, each iteration records the current index before handling the character. When a word runs to the end of the line, `wordEnd` becomes `i`. Since an escaped blank is consumed as part of the word, `wordEnd` lands after it.

With `end` meaning "where the last word ends", `withoutComment` should no longer trim the tail when the split succeeds. It still strips leading blanks. When the split fails, for example on an unterminated quote, the line is kept whole less its trailing blanks, as before. A line with no words gives `end` 0 and an empty result. The comment on `split` needs rewording. Tests should pin `expect log a\  # c` down to `expect log a\ `, check that `expect log a\ ` with no comment is unchanged, and confirm the existing comment and quoted-`#` cases still hold.